Formatting is inconsistent across the codebase. Some Qt model constructors with empty bodies span four lines while others don't. Some switch statements put `case X: return y;` on one line. Some lines run well past the width that the rest of the code keeps to. I want the sources brought to one uniform layout, so that reviews show only real changes and no formatting noise. Behaviour must not change.

In this model file, the CalculationStepsModel constructor has an empty body, yet it is split across several lines with the initializer on its own line. The switches in data() and headerData() pack each case label and its return onto a single line. Elsewhere, PositionHistoryModel, HistoryGridModel and PageFetcher use the same constructor layout, and several files have string literals or conditionals that run past the column limit. This isn't a bug. It's drift from hand formatting. The fix is to run the project's formatter over everything, not to hand-edit one file. That gives consistent results: short empty-bodied constructors collapse onto one line, each case's return moves to its own line, the Column enum expands one enumerator per line, and long expressions wrap.

This is purely presentational, so I have to make sure no token changes. Long Chinese string literals are one risk. Splitting a literal into adjacent pieces keeps the same value because adjacent literals concatenate. But the break must not fall mid-character or alter the `%N` placeholders. I also need to check that the wrap inside NumberTrend::countText keeps `%6、%7、%8` intact. Header text for the StepsColumn still comes from m_chineseForm, and the other columns' labels stay identical. No new tests are needed. The existing suite should still pass unchanged, and a build with no warnings confirms that everything still compiles cleanly.